Two golden-file tests each carry their own copy of the "compare against reference, or rewrite it when KVILBRO_UPDATE_GOLDEN is set" logic, and the copies have drifted. The mark-type list test compares whole strings, so a mismatch dumps two large blobs. Both should behave the same and report the first differing line, naming which reference failed.

Today the report golden test and the mark-type list test each build the reference path from KVILBRO_GOLDEN_DIR and the name in their own goldenPath, and each writes the file and skips when KVILBRO_UPDATE_GOLDEN is set. After that they diverge. The report test splits both texts on newlines and verifies them line by line before comparing the line counts. The mark-type test does a single QCOMPARE of the whole text, which is hard to read when a page dump differs. I'll move the line-wise version into the shared fixture as one helper that takes the directory, name and actual text. I'm passing the directory in rather than reading KVILBRO_GOLDEN_DIR inside, since that macro is probably defined per test target. The fixture then needs QFile and QTest.

The failure message should now include the name, because one helper serves many data rows. The line check runs only up to the shorter of the two line lists, so a missing trailing line or an extra one is still caught by the final size comparison. QVERIFY and QSKIP return only from the helper, not from the calling test. That is fine here because the comparison is the last statement in both callers. A quick check is worth doing: edit one reference file and confirm the message names the right line.